The batch-safety test that kills `compute` at random moments is flaky on busy machines. It times a single clean run to decide when to kill. If that one run happens to be slow, most kills land after the process has already finished and check nothing. The kill window should reflect a realistic run time.

Today the test `KillsAtAnyMomentLeaveTheOldOrTheNewFileAndNoTemporary` launches `compute` once with `start(arguments)` and waits for it with `waitpid`. It records the elapsed steady_clock time as `whole`, asserts a clean exit, and then spreads its kill points over that duration. A single sample is fragile. If the scheduler stalls that one run, `whole` comes out far too long. Many later kills then hit a process that has already finished, and they no longer test interrupted writes.

I will time three full runs instead and keep the shortest, starting `whole` at duration::max() and taking std::min after each run. The minimum is the best estimate of the real, uncontended run time. An average would still be pulled upward by one slow outlier. Each run must still exit with status 0, so the exit assertion moves inside the loop. After the loop, `complete` is read from `out` as the reference bytes, and the last successful run leaves that content in place. Three runs add some test time, which I accept. The std::min call probably needs <algorithm>, and I should check whether that header is already included.